When the invoice photo is read, the OCR often gets units wrong: "g" comes out as "y", "lb" as "Ib", "oz" as "0z" or "0Z". It also sometimes drops the decimal point in a quantity, so "4.5" becomes "45". The analysis then produces wrong descriptions or quantities that don't match the printed amount. These misreads are common, and the analysis should recover the correct values from them.

The word-analysis test feeds a fixture's recognized words through a table of perturbations. Each row has two numeric values and a Cambio that edits the word list; existing rows swap a letter in "B01" codes or tilt the rows slightly. Nothing yet simulates the two misreads I am fixing. The unit fix rewrites a word after a number as the matching unit, lowercase unless the rest of the description is uppercase. The quantity fix in cuadrar first checks whether the value derived from the amount has the same digits as the quantity or cost read, so "45" against 4.5 is taken as a lost point. I check that before falling back to whichever value comes out round. It has to come first, because a rounded reading like 45 would otherwise be "corrected" the wrong way.

I will add two rows. The first maps exact words "g", "lb", "LB", "oz", "OZ" to their common misreads and asserts at least three were changed. Without that assertion, the row could pass without testing anything if the fixture lacked those units. The second strips the point from dotted words whose box ends at or before x=262, which is probably the quantity column (I still need to check this against the fixture), and asserts at least one change. I need to pick the row values (7 and 30, 6 and 30) to match what those columns mean for the other rows. The test should pin down that the units and quantities come back exactly as in the unperturbed reading.